When the LibreOffice engine is killed instead of ending normally, it leaves its own temporary files (lu*.tmp) in the temporary folder. Nothing removes them afterwards, not the rest of that run and not the next start. Today the tests even make an exception for this case. A killed engine should leave nothing behind, so that repeated crashes or kills do not pile up stray files.

Today the ending test in ProgramSignal checks that the temporary folder is empty only when `ending.engineKilledFirst` is false. The comment admits that a killed engine leaves its lu*.tmp files. The cause is probably that the engine writes its temporary files into the shared folder under names of its own choosing, so nobody owns them when the engine dies. In Session::Start I will pass `profile_->TemporaryFolder()` to `process_.Start`, so that the engine's temporary files land under the per-run profile. The profile is already cleaned up after a kill, at the latest at the next start, as the ProgramKilled test shows. I prefer this to deleting lu* files by pattern, because a pattern could hit files from another running engine. The restart after exit code 81 must also pass the same folder, or the restarted engine would write its files back in the shared place. `process_.Start` itself probably has to set TMP/TMPDIR from that argument, and that needs a look.

For tests, I drop the `engineKilledFirst` exception so the folder must be empty in every ending. In ProgramKilled I add a check that no lu* entries remain after the next start has cleared the dead run's profile. The EngineFault test gets the same lu* check on `rel::RunFolder()`.